Saving a very large document in a non-pass-through encoding can take a long time. During that time the editor gives no sign of progress, and the user cannot stop it. Saving should work like the other long jobs. It should show a "正在保存" progress indication that covers both the encodability check and the actual write. The user should be able to cancel, and a cancelled save must leave the file on disk untouched. This matters because a frozen window on a huge file looks like a hang.

Today WriteTextFile, once the editor is available, checks the target with TextFileWriter::CheckTarget. It then calls CheckEncodable, which runs over the component's contiguous buffer from SCI_GETCHARACTERPOINTER, and finally hands the buffer (or a filtered copy when line ends are converted) to TextFileWriter::Write. The check and the write each walk the whole text with no feedback. For a pass-through encoding CheckEncodable returns Success at once. The slow part is encoding, which happens twice: once to check and once to write.

I create one LongOperation titled "正在保存" inside WriteTextFile, after the target check passes. Its total is 2 * GetLen(), so each encoding pass contributes half. I pass its address to CheckEncodable and to TextFileWriter::Write, which means both TextFileWriter functions need an extra LongOperation* parameter. They are probably where progress is reported and where a stop request turns into FileIoResult::Cancelled(). CheckEncodable takes the pointer with a nullptr default in the header, so any other callers keep working without progress. I considered giving the check and the write separate operations, but that would show two dialogs and restart the bar partway through the save. When the check is skipped for pass-through, progress only ever reaches half, and Write has to tolerate that. Filtered output can differ in size from GetLen(), so the write's own progress counting needs a look.

Callers of WriteTextFile must handle the new Stopped outcome quietly, with no error message and no change to the modified flag. A test should cancel during the check and during the write. In both cases it should get Stopped, and the existing file should be byte-identical afterwards.